The pupil register's class and school filters match exactly, letter case included. Deleting a class or school elsewhere ignores case. So the register can list a different set of pupils than a delete would touch. The filter should treat "5а" and "5А", or school names that differ only in case, as the same. Then what the register shows agrees with what gets deleted.

Today registerStatement builds its conditions as plain "Klass = ?" and "Scho = ?". Whether that comparison ignores case depends on the database engine and its collation. The deletes of a class or school match pupils without regard to case, so a class stored as "5а" on some pupils and "5А" on others drops out of the filtered list but is still caught by the delete. I want both sides to follow one rule. The dialect already has an equalsIgnoringCase helper. Other stores are moving their exact-text deletes (homework in DZ, messages in Mess) onto it too. So I use it for both the Klass and Scho conditions instead of adding UPPER() or a COLLATE clause inline, which would tie the SQL to one engine. The bound values stay exactly as typed. Only the comparison changes. I also leave a short comment saying why case is ignored here.

The other conditions, such as paidOnly, stay as they are. A test should seed pupils whose class and school differ only in letter case, filter by one spelling, and expect all of them to be listed. It should also check that an empty filter still adds no condition. Whether equalsIgnoringCase handles Cyrillic case folding the same way on every dialect is worth a check. Otherwise the two spellings in the test may still not match.